In the energy balance diagram, the figures written beside the flow bands can end up sitting on an outline of the house, a band or the heater, or reach past the control's edge. This happens at the window's opening size, in some languages and units. Every label should stand whole beside its band. It should cross no outline and stay inside the control. A test should be able to verify this.

Today PaintOn works out each label's position inline and draws the text straight away. It measures the input and output label columns, shrinks the diagram to the width left between them, translates the painter by that left margin, draws the house and flows, and then places the texts. Because the positions exist only while painting, nothing outside can check them. The overlap probably arises as the placement is changed to avoid outlines. I want the placement split out into a public, side-effect-free LabelLayout(metrics, size). It returns the diagram's left offset and width plus each label's text and rectangle in control coordinates. PaintOn then just draws from that result, so painting and testing share one computation and cannot drift apart.

The header needs QRect, QList and a forward declaration of QFontMetrics. When the geometry isn't drawable, or there are no labels, the layout still carries Left and Width but has an empty list. A test should open the sample house's balance window in each language and switch through all four units. For each label it should check that there are 10 labels, that every rectangle lies inside the control, and that no edge of the house lines, the flow band, the heater-loss band or the heater box enters any label box. Sampling each edge every half pixel is a simple way to test this.